When a slope is resampled after barriers have been anchored to it, ends standing on the ground move with it, but an end that rests on another barrier does not. The roof of a lean-to stays where it was drawn while its post moves, so a gap opens at the joint and rocks slip through. Rocks also leak at barrier junctions: one that hops into the tip of a wedge, or slides past a corner, can end up on the wrong side of the other barrier. Joined barriers need to stay joined, and both kinds of junction need to hold rocks.

GroundBarriers already rebuilds each barrier from m_given and, when the anchors match the barrier count and m_anchorSlope matches the vertices, shifts each anchored end by the movement of the slope under it. An end whose GroundPoint has a negative segment is simply not moved. That is exactly the end of a roof resting on its post, so the roof keeps its drawn position while the post beneath it is carried away.

I want such an end to follow the barrier it rests on. I'll record, per barrier and per end, which barrier it rests on, the fraction along that barrier's given line, and the signed offset square to it on its SideOf side. That goes in m_restsOn, which AnchorBarriersToSlope presumably needs to fill and adding or clearing barriers needs to forget, as with m_anchors. GroundBarriers must first keep every carried line in a buffer, m_carried, so a resting end can read where its support went before anything is put on the ground. I add the displacement of the rested-on point to the end as given, rather than rebuilding it from the new line. That way an unmoved support leaves the end exactly where it was, with no rounding drift. Chains such as an end on an end on a post resolve over repeated passes. The number of passes is capped at the barrier count, and a pass that moves nothing stops early. A zero-length support, given or carried, leaves the end alone.

The wedge leak comes from KeepOwnSideOfOtherBarriers. It only considers other barriers within four MARGIN of the put point, but a rock put a hair beyond k can fly farther than that before it leaves the hair, and it can round the other barrier's end. I'll pass in how far the rock travels before its flight brings it back to its own side. That distance follows from the first positive root of the motion square to the line, using the cancellation-free form, and it is capped at a thousand BARRIER_OFFSETs for a rock that never comes back. Near then becomes four margins plus that travel. For corners I'll add a variant of KeepBesideStandingBarriers that checks every non-collector barrier, not only standing ones.

Tests should cover three things. First, a lean-to on a resampled slope keeps its roof on the post. Second, an unmoved support leaves the end bit-identical. Third, rocks fired into a wedge tip and along a corner stay on their own side.